The import code that reads a month's header file is tied to the form and to its numbered window labels. Every step writes straight to label captions, and the number helpers live under the application layer. Because of this, the header logic cannot be run or checked without a window. The readers and posting code should instead work against a plain description of what the window shows, with each panel line named for its role. The behaviour users see must not change: the same lines, the same refusals and the same messages.

Today `readHeaderFile` takes the whole `Form`. It finds the header working file and takes its size, with an empty path counting as zero. It writes the record count, `length / RecordStride`, into `Label::Label1`. It refuses with `NotValidMessage` when the length is below 1 or above `LargestHeaderFile`, and again when the read fails or comes back empty. It takes the type code from offset 9 and shows "TIPO:C" for "11" or "TIPO:B" for "06" on `Label::Label4`. After that it locates the last record, removes the working files, and parses year, month, count and amount. A bad amount refuses with `BadAmountMessage`. The only things it really needs are the files, the dialogs, the working-file helpers and somewhere to put panel text. The label numbers say nothing about what each line means: Label1 is first the record count and then, once `postPeriod` runs, "CUIT:".

I want the handlers to take a narrower handler context that exposes files, dialogs, processes, the program folder and a window model. Panel lines would be addressed by role, a count/CUIT line and a type line. One option is to keep `Form` and fake `platform::WindowState` in tests. That still ties the import rules to the widget layout and keeps the numbered labels. A model the window renders from is the cleaner seam, and posting, the archive tool and the saved-period file are being moved onto it at the same time. Their signatures and the `removeWorkingFiles`, `findWorkingFile` and `MsgBox` calls all switch to the context, and the numbers include moves from `app/` to `core/`. Working files and the other callers still need a look so they accept the same context.

While here, I stop setting `period.recordCount`. The count already goes to the panel line before any refusal, and nothing downstream seems to read the field. That is probably true, but I need to confirm it across the project before dropping the member from `HeaderPeriod`. Otherwise, parsing stays as it is: the same field offsets, the decimal comma join of the two amount fields, and `amountText` on success.

The edge cases I have to keep exact are these. A missing file or an empty path still writes "0" to the count line and then refuses. A file at exactly `LargestHeaderFile` is accepted, and one byte more is refused. A type code other than "11" or "06" leaves the type line untouched. A file shorter than 9 bytes gives an empty code through the `std::min` clamp rather than throwing. Every refusal removes the working files before showing its dialog. The files are also removed before parsing the record, so a later amount refusal removes them a second time, which must stay harmless.

Tests should run `readHeaderFile` against fake files and a recording dialog. They should pin the count line value on both a refusal and a success, the type line for "11", "06" and anything else, each refusal message, and that no working file survives any outcome. A `LeerTxt` test should show that posting happens only when a period comes back, and that the count line is then replaced by "CUIT:" followed by the file's CUIT.